Converting a playlist escapes each entry's `&`, `<`, `>` and `"` through `EscapeAmpersands` and `EscapeMarkup`. Each call that finds something to escape builds the result in a freshly allocated string, so a long playlist with many such entries allocates on nearly every line. Escaping should reuse memory across calls, without keeping a very large buffer alive after one unusually long text has been escaped.

Today both functions return early when there is nothing to escape. Otherwise they build the result in a new local string reserved at the text's size plus 16, then move it into `text`. The caller's old buffer is freed, and the next call allocates again. I plan to build into a per-thread scratch string and swap it with `text`. The caller keeps the result, and the scratch keeps the caller's old buffer for the next call, so buffers rotate instead of being freed and reallocated. `thread_local` avoids any sharing between threads. Dropping the upfront reserve is fine because the scratch usually already has enough capacity. The early returns stay ahead of any use of the scratch.

The catch is memory retention. Through the swap, the scratch can inherit a huge buffer from either a long result or the caller's original string. So on entry I release it when its capacity is over 1 << 20, then clear it. Because the check runs on entry, an oversized buffer lingers until the next call. I'm accepting that.

The caller already reuses its own `entry` buffer through `DocumentText` and `Release`. Running `EscapeAmpersands` and then `EscapeMarkup` on the same string works because the scratch and `text` are always distinct objects. Tests should cover:
- repeated calls that give correct output;
- both escapes in sequence;
- untouched text without markup;
- a text over the limit followed by a short one, still escaped correctly.